Import Map reads the map, finds its track and lays it out all at once on the window's thread. A map thousands of cells across freezes the editor while this runs. The import also offers no choices: velmora-export accepts a start point, the other direction and the map's measured width, but the editor always uses its defaults, so the two can produce different tracks from the same map. The race line also ignores the map's walls. I want the map loaded without freezing the window. I want to pick those options over the map's picture, and to have them offered again on the next import. The race line should keep to the walls, as it does for an imported circuit's edges.

Today `ImportMap` asks for a path and then calls `PlaceMap`, which does `LoadRosMap`, `ExtractMapCentreline` with a default `MapTrackOptions{}` and `ImportMapCentreline` inline, inside a try that turns `bad_alloc` into "out of memory". Back in `ImportMap` it builds the picture with `MapPicture` and allocates a canvas of the line's size. It then applies the track with the canvas size overridden and sets the settings, template and frame. All of this runs on the window's thread. Nothing the user might want to choose gets asked, and nothing of the map's walls is kept. On failure a box is reported but `status1` is left alone, and the note and error text go out raw rather than through `InEditorWords`.

The freeze is the main problem, so the heavy steps move onto the image-job worker. The catch is that the choices have to be asked over the map's picture in its frame, and the picture only exists after the map is read. So I split the work into two jobs with the dialog between them. The first job reads the map and makes the picture. Back on the window's thread, `Prompts::chooseMapImport` is called with that picture and `MapFrame`. The second job extracts the centreline with the chosen `TrackOptions` and imports it with the settings' angle limit, width and `trackWidthFromFile` taken from the choice. Only then does the window's thread build the canvas and apply everything. A single job that guessed options before any dialog would defeat the purpose. Asking before reading would leave the dialog without a picture.

The state passes between threads in one shared `MapJob` held by both closures. Each side touches it only while the other does not, since the job's start and end hand it over. `ws` is captured by reference in the done callbacks, which depends on the workspace outliving queued jobs; I should check that it does. The old try/catch goes away with the synchronous path. I need to check that the job runner turns a `bad_alloc` thrown on the worker into a failed result rather than letting it escape. Each step is an `ImageJob` with `counted = false` and its own refusal text. The whole command starts with `RefusedWhileBusy`, so a second import cannot start over a running one.

For edge cases, cancelling the file dialog or the choice dialog sets status to "cancelled" and changes nothing. Any failure, whether reading, finding, canvas allocation or the track not being takeable, goes through one `MapFailed`. That function reports the error in editor words and sets "map not imported", and the workspace stays as it was, except that a failure after the choice dialog leaves that choice stored in `lastMapImport`. The last choice is stored as path plus choice in `Workspace::lastMapImport`. `ChoiceForMap` decides what carries over, with the start offered again only for the same map. When there is no dialog prompt, as in headless use, the remembered choice is used as is.

The workspace gains `lastMapImport` and the `chooseMapImport` prompt. `circuitEdges` now also holds a map's walls, taken from `imported.sourceEdges` and tied to the new `TrackPath`, so editing the track drops them as it does for circuits. `ImportMap` takes an optional `placed` callback to run after the track lands, because callers can no longer assume it is there when the call returns. The export tool should likewise keep the map's source edges and default to the measured width, so both sides agree.

Tests have to wait for the jobs (`WaitForPictures`) before checking boxes and status. The existing broken-map and Spa import cases should still hold once they wait. A new test should drive the real dialog with a typed start, the reverse direction and the measured width. It should check that the result matches what velmora-export writes with `--start`, `--reverse` and `--track-width csv`, and that a second import of the same map offers the previous choice again.